The streambench floor is wrong. Today it times copying the input file through the library's atomic file writer, with a sync and a rename. That mixes disk cost into the figure and measures the input rather than the output. The 3x and 300 MB/s targets taken from it say little about the converter. What we want is a clean measurement of wfv2wdb writing its database without the configuration, set against the least it costs to write that same database, for both the text and the binary input. Take the best of several runs. Show whether the scratch folder is on a memory file system, and print the machine's load with the figures.

Today copyFloor reads the text or binary input and writes it through HUTAtomicFile: a temporary beside the target, synced, then renamed. The streaming timing from runProgram is divided by the text floor, and the targets are at least 300 MB/s and within 3x for text, and within 3x of the same floor for binary. There is a side note giving the ratio against the binary copy as well. runProgram samples memory every millisecond while it waits, and it covers the whole run including the .wcfg.

So the floor is the wrong thing. It copies the input, while the converter's unavoidable cost is writing the database, and the binary input is much smaller than its database. The fsync and rename also charge disk latency, which on a shared, noisy machine swamps everything else. On top of that the stream timing comes from a single run with a sampler running beside it.

I will split the measurement in two. A new table, "Database alone", runs wfv2wdb -q --no-wcfg INPUT OUT with stdout and stderr sent to /dev/null. It runs --repeat times (default 5, capped at 1000, and 0 is rejected with the usage text) and keeps the shortest wall time, with nothing sampled during the run. The floor becomes a plain read/write copy of the .wdb that was just written, as cat does: an O_EXCL open, a 128 KiB buffer, no fsync, the best of the same number of repeats, and the copy unlinked each time. The target becomes convert/floor ≤ 2.0 for each variant, folded into allMet. I drop HUTAtomicFile on purpose. Its sync is exactly the disk cost I want out, and a cat-style copy is the honest lower bound. I also call ::sync() before each timed run so that dirty pages left over from earlier runs are not charged to it.

To keep the disk out entirely, the scratch folder should be tmpfs. I check with statfs against TMPFS_MAGIC and RAMFS_MAGIC, and print a warning rather than refuse when it is not, because the tool should still run anywhere. The 1-minute load average from /proc/loadavg is printed before and after, so a noisy run can be recognised. The usage text and the header comment describe all of this.

The streaming table keeps its memory and suite comparisons, but it loses the /floor column and the 300 MB/s / 3x verdict along with the binary note. Its header format string and row format have to drop one field in step, or the columns will misalign. The suite target stays at 1.5x in time and 64 MB of memory.

There are several edge cases. If the conversion fails, bestOf returns -1 and I skip the copy and report the error. A failed copy also returns -1. The .wdb size is read before scratch.removeOutputs(label) deletes it. The loop over the two variants uses structured bindings over a tuple initializer list, which needs <tuple>. gStop is honoured inside both repeat loops. If a stop arrives before the first iteration, the result stays -1 and counts as failure.

To check it, I would run the tool with --scratch /dev/shm and a small --samples and --repeat 2, and confirm that both rows print plausible ratios and that no copy.wdb or label outputs remain. Then I would run it on a disk-backed temp dir and see the warning line appear. --repeat 0 should print the usage and exit 2.